The settings-store fuzz target spends much of its time on work that finds nothing. Any input over its length cap is thrown away unparsed, so the fuzzer's longer mutations do no work at all. Every input that is kept gets parsed three times, and the first opening, for reading only, goes down the same parsing path as the create that follows. Inputs the store would reject as too large also take part of the run. I want each input to exercise the parser and the write-back round trip at lower cost, so that more executions per second cover the same behaviour.

Right now LLVMFuzzerTestOneInput returns at once for any input over longest_input (256). It stores the bytes as the single in-memory settings file and computes `readable` from platform::settings_file_limit. It opens the key with open_settings_key and checks Options are absent. Then it creates the key and requires OpenedExistingKey and a successful set_settings_value of "1 0". If the file was readable, it reopens the key and checks the value reads back. The first open adds no coverage, because opening for reading and creating parse the file the same way. The readable-or-not split probably exists because the cap sat above the store's limit, so some inputs were supposed to fail to open.

I will cut the input to a cap rather than reject it. Then every mutation reaches the parser, and the ones longer than the cap still vary the prefix. I will lower the cap to 128 and add a static_assert that it is no more than settings_file_limit. With that, every stored file is within the limit, the `readable` branches go away, and a failed create or a disposition other than OpenedExistingKey can abort outright. Empty input still has to give OpenedExistingKey, just as a zero-length readable file had to before. I will drop the first open and run check_options on the key from create_settings_key before writing. That leaves two parses: the file as it came in, and the file as the store wrote it.

Truncating means inputs that differ only past the cap all become the same file. That is acceptable, because longer files only repeat the kinds of lines that shorter ones already contain. The fuzzer stops covering the rejection of files over the limit, so a unit test should probably check that a file larger than settings_file_limit fails to open. The store's line splitting and joining is also being tuned to copy less, and the fuzzer should confirm it still round-trips exactly.